The bench and its program have been renamed and reorganised. The old form and its cryptic members (wangpos, hy1, hy2, gy0, gx0, gongd, guang and so on) are now a lab bench with members named for what they are. There is also a shared headless harness that starts the program and answers its message boxes. The random-session tester still uses the old names and keeps its own runtime and start-up steps, so it no longer fits the bench. It should drive the bench through the shared harness and check the same invariants under the new names.

Today the session builds its own QuietRuntime. That runtime answers every message box, counts them, remembers the last title that was neither the warning nor the hint, and keeps the last reported failure. The session wraps it in a bench::Program, calls start(), and opens the bench by sending a left press and release at (100, 100) to the title window. Target rectangles come from rectOf, which dynamic_casts to Label or Image and returns an empty rect for anything else. Every check in checkState and apply reads Form1 fields by their old names.

Those names are gone now. The bench class is LabBench, and its variables are telescopePosition, spectrumAnchor, spectrumTop and imageHeights. The controls are glow, lampCaption, slitKnob, prismOnStage, gratingOnStage, their covers, the two verniers, the cross strokes, and the indexed telescopeView, telescopeHandle, elevationScrew and spectrumLine. The benchmark file already derives its Lab from the shared driver, so this session should do the same rather than keep a second copy of the runtime. It will hold a driver, alias its program, and call openBench() in place of the hand-made title press.

That change also changes how messages and failures are reported. The driver's runtime keeps every box it answered as a list with titles, and it keeps failures as a list too. checkState therefore reports the first failure instead of the last one. It then walks the message list and complains about the first title that is neither warning nor hint. The list would grow without bound, as the benchmark's own trimming shows. So at the start of each apply I add its size to a counter held in Impl and clear it. That way checkState only sees the messages from the most recent action, and messages() returns the running count. I keep the rule the same, though: any title other than the two allowed ones is still a finding.

For the rectangles I would rather ask the control for its bounds() than keep the dynamic_cast helper. The helper silently returns an empty rect for any control type it does not list. I still need to confirm that every control that takes the mouse gives a meaningful bound. The press names compared in apply ("Label13", "Label14", "tiao") come from displayName. The bench binds controls by their scene keys, so I expect those strings to stay valid. That is worth a check when I run it.

The invariants themselves do not change:
- Exactly one telescope pair is visible at positions 1 to 19.
- The lamp caption, the glow and the slit agree.
- Prism and grating are never both on, and each tray cover matches its element.
- The verniers appear together, and so do the cross strokes.
- The upper elevation hotspot only shows at positions 1 to 3, and the lower one only at 17 to 19.
- The anchor stays at 11790, which I rename kStartAnchor.
- No coloured line shows without both lamp and grating.

For the heights, screws a and b must keep the sum of the two image heights and leave spectrumTop alone. The elevation screw must keep their difference and move spectrumTop by the same amount as the second height. Nothing else may move them, and the first height must stay whole. The Heights snapshot gets matching field names, and I reword the failure texts so they no longer mention hy1 or gx0.

A test should pin down three things. A fresh session passes checkState with the bench open. Pressing screw a or b changes the difference while keeping the sum. Pressing the elevation screw moves the spectrum together with the second image. It is also worth checking that a deliberately provoked message with an unexpected title is reported once, and is then folded into the count by the next action.